When a second start hands its command line to a running editor, the editor acts on it right away, even when that start has already given up waiting and opened an editor of its own. The files then open twice. A hand-over should count only once its answer has reached a sender that is still waiting for it.

Right now THandOverServer takes one callback. It is called on the GUI thread with the tag and data, and it both acts on them and returns the answer. So the guard stores the command line and runs the handler before anyone knows whether the peer is still there to read the reply. I want to split this into two callbacks. The first only computes the answer and must not act on anything. The second receives the tag and data once the answer has gone out to a peer that still waits. The server can then drop a record whose sender gave up, because SendHandOver shuts its reading side first, and it can do so however late the GUI thread gets to the record. Keeping a single callback and undoing its work afterwards is not an option, because the handler's effects cannot be undone.

Every place that constructs the server has to pass two callbacks: the guard's Listen, the instance-guard tests, and this listener fixture. In the fixture, the first lambda returns the fixed 0x5A5A answer, and the second records the call count, tag and data in GReceived. The guard's HandOverAnswer returns InstanceGuard().Answer. ReceiveHandOver becomes void and keeps the text up to a zero byte. Tests should check that a sender which stopped reading never reaches the receive callback, and that a whole record from a waiting sender still does.